When a name or alert text contains quotation marks, it is accepted in the editor but comes back shorter after the configuration is saved and reopened. A name of 34 quotation marks, for example, returns with only part of its characters. The editors count a quotation mark as one character, but reading a file counts it as an escape. Anything an editor accepts should survive a save and load unchanged. The test helpers that fill every text to its longest and that flag over-long texts should use the limits the editors actually enforce.

Today `FieldText::Limited` cuts a loaded text by its wire length. It counts three for every character that `IsEscaped` reports: the reserved characters, the quotation mark and the control characters. The editors' `AisValidator` counts three only for reserved characters, and it has its own private `IsReserved` for that. So a name of `AtoN::MaxNameLength` quotation marks passes the editor, since 34 is within 52. On load, though, it costs three per character against `MaxNameWireLength` and is cut. The header comment claims the wire length is never less than the validator's count. That is true, but it means loading can cut more than the editor did, and that is the bug.

I want loading to count the way the editor counts. I will move `IsReserved` into FieldText and have `AisValidator::EncodedLength` call it, so there is one list of reserved characters. `Limited` then charges three for a reserved character, or for a control character that arrived through a file, and one for anything else, including the quotation mark. `WireLength` stays a true wire measure and keeps counting the quotation mark as an escape. `IsEscaped` is rebuilt from `IsReserved` plus the quote and the control test. I could instead raise the limits or teach the validator about quotation marks. That would change what the editors accept, and the goal is to make files agree with the editors, not the other way round. The limit is no longer a wire length, so `MaxNameWireLength` becomes `MaxNameEncodedLength` and `MaxTextWireLength` becomes `MaxTextEncodedLength`. The loaders in AtoN and AlertMessagesModel and the alert tab's `static_assert` follow the rename.

In this test helper file, `Longest` built the worst case as plain letters padded with commas up to the wire budget. For the editor limit, that is no longer the text that goes out longest. The longest text an editor lets through is one made entirely of quotation marks: each counts one in the editor but travels as three. I will add `LongestFromTheEditor`, which returns that, and use it for the name when it falls outside the full sentence, and for the BIIT, off-position and proximity texts. The existing helper becomes `LongestOnTheWire`. It stays in use for the full-sentence name branch, where `MaxNameInFullSentence` is a genuine wire budget and `FieldText::WireLength` still decides which branch applies.

`TextFault` currently flags a text whose size exceeds the character limit or whose `WireLength` exceeds the budget. Against the new fill, 34 quotation marks have a wire length far past 52 and would be reported as a fault. The right test is whether the editor would have accepted the text, and that is exactly whether `Limited` returns it unchanged. So `badText` compares the text with `Limited(text, characters, encodedLength)`, and the helper and the loaders can no longer disagree.

Edge cases to keep in mind: control characters never come from the editors, but a file can hold them, and they still count three because they travel as escapes. The surrogate-pair guard at the end of `Limited` is untouched, so half a pair is still never kept. A text that really is too long is still cut, at the same places as before unless it holds quotation marks.

The round-trip test table gets a row where the name is `MaxNameLength` quotation marks and the BIIT text is `MaxTextLength` quotation marks, with the same setup on both sides, pinning that such texts load back whole. The existing rows of 40 commas coming back as 17 and 20 control characters coming back as 17 should keep passing. They show reserved and control characters are still charged three.